The login and password-change forms each repeat the same close / clear / add SQL / bind / open-or-exec / close sequence on the shared named queries just to run a count or an update. That boilerplate is noisy and easy to get wrong. Each form should say only its SQL and parameters.

Right now TFormdl::BitBtn1Click checks the login by grabbing DemoDM().qcx. It closes it, clears the SQL, adds the count statement, and binds py and mm one by one. Then it opens it, reads expr1001 as a long long, and closes it again. TFormmmxg does the same check on the old password, and then repeats the dance on qup for the update. The cause is that TNamedQuery only exposes the low-level steps, so every caller spells them out.

I want one-shot helpers on the query object. count takes the SQL and a list of name/value pairs and returns the scalar. run does the same for exec. That beats a free helper in each form because it keeps the reset-and-close discipline in one place. The helpers must still close the query on exceptions, so AppError reaches the existing catch. It is probably worth checking how count picks its column, rather than relying on the expr1001 alias. Tests should pin zero versus non-zero counts and correct binding by name.